When exporting a page as a PNG image from a saved workspace, the save dialog suggests a file in the program's current working directory instead of next to the workspace file. That location is often unrelated to the user's work. The suggested image should sit beside the open workspace file. If no workspace file is open, the current directory should still be used.

In WorkspaceMenu::exportImage the suggested filename is built from the workspace base name (or "vemrik" when path_ is empty) plus the lowercased page caption and ".png". That name is always joined onto QDir::current(). The base name already comes from path_, but the directory ignores it. So a saved workspace gets a name that matches the file but a folder that usually does not. I'll pick the directory with the same rule as the name: QDir::current() when path_ is empty, otherwise QFileInfo(path_).dir(). I'll pass dir.filePath(...) to chooseImagePath.

I could instead always use the workspace folder, or remember the last export folder. The first fails for an unsaved workspace. The second needs new state and goes beyond the reported problem. A relative path_ still resolves against the current directory through QFileInfo, which is acceptable. A test should check the suggested path for a saved workspace in some other directory, and for an unsaved one.